The frame window always builds its own Qt message box and file dialog. Tests then have to overwrite the global port set after construction to slip in fakes. The map window and the frame commands also look up the message box, the cell store and the frame through those globals, so nothing says who owns what. I want the frame to accept the message box and file dialog from its caller, falling back to the Qt ones. It should be the single place that wires the document's ports and hands each window what it needs.

Today frmMDI builds a QtMessageBox and a QtFileDialog in its constructor. RegisterPorts then copies them, along with the frame itself, the lock box and the map host, into MapModule::Ports(). FrameCommands::NewMap, frmMain's build error and close prompts, and DisableMapCommands all fetch these back from the global set. Tests get their fakes in by writing Ports().messages and Ports().fileDialog after the frame is constructed, so the frame's own dialogs are replaced only by accident of ordering.

I will give the constructor a small struct holding an optional message box and file dialog. The frame creates its own Qt instances only for the slots left empty, and keeps them under separate owned pointers. It then fills in the ports directly in the constructor and drops RegisterPorts. FrameCommands takes a MessageBoxPort reference, so NewMap no longer handles a missing box. The map host gets a context carrying the frame, the messages and a pointer to ports.cells. frmMain keeps that context and uses it when it registers or unregisters its cells and when it disables commands, and it passes the frame to MapGridBuilder and the brush position to SectorPainter. The frame no longer appears in the port set. The destructor therefore needs another test before clearing the set; comparing ports.mapWindow with mapHost_ works. I also need to check that the frame header now lives under view/.

Tests should pass fakes through the constructor and confirm the Qt defaults are used when a slot is null. They should also cover a mixed case, such as fake messages with no file dialog. The map-host assertions need updating to SubWindow() == nullptr or SubWindow() != nullptr.